The LRC display test and the lyric menu test make an offset write fail by creating a folder named after the temporary file they expect, built from ".tmp" and the process id. That breaks as soon as the temp-file naming changes. Both tests should force the failure in a way that does not depend on that naming and still works when run as root, as the main window save test already does.

Right now the "cannot be written" case in LRCDisplayTest plants a directory at path + ".tmp" + getpid(), so the writer's temporary file cannot be created. The lyric menu test does the same with home.Lyric(). Both copy a private detail of how the save works. If the writer ever picks another temp name, the tests fail even though nothing is wrong with the save. The main window test has a better approach: TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so no file can grow past the limit. That works regardless of permissions and of the file name. Because that class lives inside the main window test file, I move it into a shared FileSizeLimit.h under the test namespace and use it in all three places.

The limit must wrap only the failing call. I scope it tightly so that reading the file back afterwards is not affected. With a one-byte limit, writing "[00:01.00]one" fails partway through. The test should still check three things: an error is reported, Offset() becomes 500, and the original file content is unchanged, so the partial write never replaces it.